The stereo converter's timing rules use bare magic numbers. These include how far early a packet may arrive before it counts as overlapping, how large a gap starts a new segment, and how far a segment's output length may drift from its source duration. Each threshold should be named and documented in one place, so the rules are clear and easy to adjust, without changing current behaviour.

Today `accept` converts the gap between a packet's `sourceTime` and `expectedNext_` into source frames. It fails the recording when that gap is non-numeric or below -1, and it calls `finish` when the gap is 2 or more. `finish` then compares `outputFrames_` against the expected count rescaled to `kOutputRate`, and it fails if they differ by more than 1. The three literals carry real meaning: jitter allowance, segment-break threshold and duration tolerance. Nothing at the call sites explains them.

I move them into named constants next to the existing converter limits such as `kTimestampHistoryEntries`, each with a short comment. The jitter and gap values are `std::int64_t` so they compare cleanly with `g.value`. The tolerance is a `double` because it is compared against `std::fabs` of a double. The values stay 1, 2 and 1, and the comparisons keep their form: `<` of the negated jitter, `>=` of the gap, and `>` of the tolerance. The behaviour is therefore identical. Existing tests should still pass. A test should probably pin down the boundaries: a gap of -1 is accepted, -2 fails, 1 continues the segment, and 2 starts a new one.